The module's initialisation crashes or misbehaves in situations the Python version handles cleanly. When an earlier step fails, such as a missing global, a failing attribute lookup or a logger factory that raises, a null object can be passed on to the next call instead of the error being raised. Builtins are assumed to be a plain dict, so hosts that run the code with a custom builtins mapping do not work. A `strftime` that returns a non-str is not caught. Deep host recursion and stray C++ exceptions can take the process down. Each of these should surface as the ordinary Python exception.

Right now `module_exec` chains calls like `PyObject_CallMethod(attr(global(module, "datetime"), "date").get(), "today", nullptr)` and `PyObject_Str(global(module, "version").get())`. If the inner lookup fails, the outer call receives a null pointer while an error is already set. The same thing happens when `zq_logger` is called on a missing attribute, and in the `createlogger` call, where `global(module, "logfile")` is fed straight into a build format. Some of these paths crash and some replace the real error. `lookup` also calls `PyDict_GetItemWithError` on whatever `PyEval_GetBuiltins` returns. That breaks when a host hands `exec()` a builtins mapping that is not a dict.

I want each step to stop at the first failure, and I don't want a null check written by hand at every call site. `attr` already passes an empty `Ref` through. I'll add a `call_attr(obj, name, args...)` template on top of it that looks up the attribute, returns empty if the lookup fails, and otherwise vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It replaces the `CallFunction`/`CallMethod` format strings. Those formats force me to pass C strings, and with them I can't guard the call. So I'll build the str arguments (the leaf, the date format, "gps") myself, each one only after the previous step has succeeded. For builtins, a new `builtin(key)` keeps the fast dict path for exact dicts. For any other mapping it uses `PyObject_GetItem` and turns `KeyError` into "not found", so `lookup` can still raise the usual `NameError`.

Every call into host code should also count against the interpreter's recursion limit. Host objects such as `print`, the logger and `os.path.join` can re-enter us. So I'll route them through `call` overloads (vectorcall, one argument, and args-plus-kwargs) and through `call_method0`/`call_method1`, all of which hold a `RecursionGuard`. `host_print` and `log` then shrink to two lines each.

The day string needs a specific check. `PyUnicode_FromFormat("gps_%U.log", day)` assumes a str, but a patched `strftime` could return anything. Before binding `day` I'll check that it is a str. If it isn't, I'll raise the `TypeError` that the Python expression `"gps_" + day + ".log"` would have raised: "can only concatenate str (not "…") to str".

C++ exceptions must not cross into the interpreter. I'll move the body of `module_exec` into `exec_steps`, and `module_exec` itself becomes a `noexcept` wrapper that calls it through `boundary(..., -1)`. `set_error_from_exception` maps `bad_alloc` to `MemoryError`, and any other exception to a `SystemError` prefixed "zq_gps: internal error". The traverse, clear and free slots also become `noexcept`. I'll add `state_ready` so other entry points can refuse to run on a module whose interned names were never set up; it checks the first and last slot. I'll also add a `static_assert` that the name table has the same size as `ModuleState::names`. The header declarations need matching updates, and probably the callers in the method and receiver files too. Those files are getting a compile-time `methods_fit` check and interpreter-formatted error texts in the same pass.

Tests should cover the following. Running the module with a non-dict builtins mapping still finds `print` and still raises `NameError` for unknown names. A `strftime` that returns bytes or an int gives exactly that `TypeError`. A missing `version`, `log.zq_logger` or `datetime.date` global gives the original exception, not a crash or a `SystemError`. With `ROOT_PATH` set, the joins still produce the same `sys.path` entry and log file path. A host callable that recurses deeply ends in `RecursionError` rather than a stack overflow.